The Detail namespace has two raising helpers, RaiseError and RaisePdfError, and both simply do Check(false, Message). Having two names for one behaviour confuses callers about which to use. Keep a single raising helper, with the explanation of why engine failures carry their own message.

Right now RaiseError and RaisePdfError both come down to Check(false, Message) and are [[noreturn]]. The only thing separating them is the header comment. That comment says a failed engine call gives its own message, because the engine records a reason only when a document fails to open and never clears it. Its last error would therefore blame a later failure on an old opening, so only the openings ask CheckPdf. The split adds no behaviour and only makes callers stop and choose. Some call sites already mix the two; SetText, for example, uses RaiseError for "Text object required" and RaisePdfError for "Cannot set text".

I'll drop RaisePdfError and move its comment onto RaiseError. That comment then covers both rejected arguments and failed engine calls. Every caller needs to switch, including the ones in this file that report a failed text page load or search start, plus RaiseCannotOpenPage. The messages stay word for word, so callers see the same errors as before. A test could check that these failures still raise with their own message and do not pick up an earlier open error from CheckPdf. I'll also grep for any caller of RaisePdfError I haven't updated.